Two test files each carry their own class for capturing standard output through a pipe, and the copies have drifted apart. The rotation tests' copy restores nothing if text() is never called and can double-close on a second call. One shared, robust capture helper is wanted.

The rotation tests define PipeCapture, and a header used by other logging tests defines StdoutPipe. Both flush, pipe, dup stdout and redirect it. PipeCapture has no destructor, so a test that returns early leaves fd 1 pointing at a dead pipe. Its text() also redoes dup2/close every time it is called, and its fds and saved members are left uninitialized. The header's StdoutPipe already guards with saved >= 0 and restores in its destructor, so I move that one into the shared test support, declared next to CaptureFd with its definition in the source file, and delete both local copies. The rotation tests then use test::StdoutPipe.

I also fix one gap. If pipe() fails, the old constructor still dup'd fd 1 and dup2'd an invalid descriptor. The constructor now initialises fds to -1 and saved to -1 and returns right after ADD_FAILURE, so text() becomes a no-op. Capture stays bounded by the pipe buffer, and the header comment notes this. The existing rotation tests cover the behaviour: a vanished file, and a write failing under RLIMIT_FSIZE zero.